The goal kind names "max", "min", "target" and "range" are spelled out separately in the command-line parser, the goal table reader and the goal description text. If one copy drifts, the command line and the database could disagree. There should be one shared mapping between kinds and their names.

Today the core goal code validates goals but knows nothing of their names. The parser keeps a QHash from lowercase name to kind plus limit count and has its own kindName switch. The goal table searches a local KindNames array with std::find and turns the iterator offset into a GoalKind. The words function indexes a third static array by int(kind). The goal table and the words function depend on the enum order matching the array order, and nothing ties the three copies together. I'll put one table in the core next to goalFault, with a name-to-kind lookup that returns an optional and a kind-to-name lookup. The callers then drop their copies. The lookup takes a plain C string so the core stays free of Qt; callers convert with toLatin1.

The parser still needs the limit count, so I'll derive it from the kind: 3 for Target, otherwise 2. This matches the old hash. Unknown names must still be refused by the parser and still count as damage in the table. The by-name lookup is case-sensitive, so the parser keeps lowering the text before it calls it. Indexing by int(kind) assumes a valid enum value. A test should round-trip every kind through both functions and check that an unknown name and an uppercase "MAX" return no kind.